When picking a customer or article during document composition, the user gets a one-field prompt listing names instead of the real registry windows. The VAT-rate and transport commands do nothing. The composition should open the actual registry windows so users can pick or edit there.

Right now ServiziProgramma picks customers and articles through ScegliDaTabella. It fills a string list from TabellaClienti or TabellaArticoli, shows the list in a UserDialogs prompt, and then locates the chosen record. GestisciAliquoteIva and GestisciTrasporti are empty, and Disponibile returns false for them. The reason is that the registry forms live in masterdata, which stands above this library, so this code cannot reach them directly. The archive's windows are already handled the same way: the program passes them in through FinestreArchivioComposizione. I'll grow that struct to cover the registries, and it now holds more than archive windows, so I'll rename it FinestreProgramma. That rename has to carry into this wrapper's constructor signature, and the comment at the top of the file has to name the registries' windows too.

CollegamentiProgramma then fills the new fields. The customer and article forms open in pick mode. The VAT-rate and transport forms open as modal dialogs parented on the application. Any VAT-rate or transport field left empty means the entry isn't offered: Disponibile reports false for it and the call is a no-op. Tests should check that Disponibile reflects which fields are set, and that a successful pick leaves the chosen row current.